Printed pages carry nothing to tell when they were printed or, for a long picture spread over several pages, which page is which. Users want an optional stamp with the date and time at the foot of every page, followed by "page/count" when printing across pages. The stamp must not move the picture. Also, a cut made just below a blank row can leave a thin line of the next text row at the foot of a page, and that should stop.

Today `SliceRows` looks through the last tenth of a page for the lowest blank row and cuts right below it. The row just past a clip edge gets sampled at part coverage, so a line of text starting right after the cut shows as a faint line at the page's foot. I'll find the lowest blank row in the window as before, then walk up its blank run, stopping at the window's start and at `first + 1`, and cut in the middle of that run. A single blank row still stays above the cut, so that case works as it does now. The slicing test needs runs of several blank rows so it pins down where the midpoint falls.

For the stamp, `PrintJob` gets a `std::string` constructor argument that defaults to empty and is kept as a member, so existing callers don't change. A private `Stamp(pageNumber)` does nothing when the string is empty. Otherwise it draws the text right-aligned under the end of the picture's room, inside the allowance the layout already keeps free, so the picture isn't repositioned. `PrintAcrossPages` passes "n/count" for each slice, and `PrintOnePage` passes nothing. The launcher probably has to supply the local time only when the option is given. The tests should check that the picture is drawn the same with and without a stamp, that there is one stamp per page with the right text, and that each stamp's baseline and descenders lie in the bottom strip and within the page width.